When a surface value goes NaN or infinite, SurfaceWriter::writeStep still writes the head, piston and side files, and can leave a step half written. A non-finite value should stop the run as divergence, reported with the surface and the quantity, before any of that step's files are written.

Right now SurfaceWriter::writeStep calls writeFile three times, once each for head, piston and side, with the text from headText, pistonText and sideText. Nothing checks the numbers. A diverged state can reach disk as "nan" columns. If a later surface failed, the earlier surface's file would already exist. WallFiles::write in the chamber code does the same thing, so both places need the same fix.

I'll move the loop over surfaces into a shared surfacefile::writeStep. It takes a callback that maps a Surface to its text. It builds all three texts first and writes only after all three succeed. The finite check belongs in the line helpers that both writers already use, appendPlanarValues and appendSideValues. They throw a small value that carries the bad number and the column name. writeStep catches it, adds the surface name, and hands it to refuseNonFinite with the step. Putting the check in each writer would duplicate it and could drift between the two. In SurfaceWriter I only need to swap the three calls for a lambda that picks among headText, pistonText and sideText. A test should plant a NaN in one side column and check two things: the message names the side quantity, and no head or piston file exists for that step.